The lattice truss generator and the advisor always apply the dead and live loads as one summed set of loads. A user who wants to look at dead and live load separately has to split them by hand afterwards. I want an option on both windows, labelled "Separate load cases". When it is ticked, the generated truss comes with two load cases, D and L, in place of their sum. D should be the case shown in the force window. Left unticked, the result stays as it is today.

Today FrmAdvisor::accept calls acceptAdvice(document) with no say over how the loads are built, so the advisor always writes the combined loads. The lattice generator window behaves the same way on "Apply". I am adding a checkbox named CheckSeparateCases to both windows, unticked by default. Its state goes in as a GeneratedLoads value, DeadAndLive or Combined, to whatever builds the loads. In the advisor that is acceptAdvice. The generator side's call needs the same argument, and that path still needs a look.

The advisor's tick is a wish for this one "OK", not a field of the project. The project file has no place to store it, so I keep it as a plain widget member and do not add it to the document. That keeps saved files unchanged and leaves Combined as the default behaviour. After a split, the current case should be index 0, D, so the force window shows the dead load. The document's pointLoadTable then holds D's loads. L's loads sit in loadCases.cases[1].pointLoadTable.

The test should pin down several things on the lattice example. The box starts unticked. Ticking it and applying gives the case names "D L 0". The first load in the document's pointLoadTable is -125, which is 50 kg/m² × 5 m × 0.5 m, and the L case's first load is -250. In the advisor, it should pick Howe Roof, tick the box, and press OK. It then checks that main is visible again, the node count is 44, and the cases are again "D L 0".